The PDF tests carry their own copies of helpers that the other test suites already have. There is a temporary folder class, a PATH lookup and runner for outside programs, file read and write helpers, and a second TIFF writer driven by positional integer codes. The two TIFF writers already differ, so a fixture can behave differently depending on which suite made it. The G4 helper also hard-codes a /tmp file name and leaves the file behind if writing fails. I want the PDF tests to use the shared test support, so that there is one way to make folders, run tools and write TIFFs.

Today the pdftest helpers define TempDir, which makes a folder with mkdtemp and removes it on destruction. They also define HaveTool, which walks PATH with access, and RunTool, which forks, pipes stdout, sends stderr to /dev/null and execs. ReadFile and WriteFile are here too, along with a WriteTiff that takes a Raster plus a photometric number from 0 to 5, a compression, rows per strip, dpi, bits per sample and an LSB-first flag. That writer infers bilevel output when photometric is 0 or 1, bitsPerSample is 0, the raster has one channel and the compression is CCITT G3 or G4. It hard-codes a palette colour map: a red ramp, green falling, and blue stepping by 7. The pixdoc::testing side has its own multi-page WriteTiff over TiffPage that fills in generated patterns. So there are two writers with different photometric rules and different palettes.

The cost is drift. A fix to one writer, for example the CMYK InkSet or the multi-page SUBFILETYPE, never reaches the other. Reading calls like WriteTiff(path, bilevel, 0, COMPRESSION_CCITTFAX4, 0, 200, 0, true) means counting arguments. G4Data adds its own problems. It makes a /tmp name with mkstemp, ignores a failed descriptor, and unlinks only on the normal path, so an exception from WriteTiff leaves the file behind.

I will drop all of these from the PDF support and pull them from tests/support instead. The header will include the shared file, tool, scratch-folder and TIFF-writer headers and bring the names into pdftest with using-declarations. That way the test bodies keep calling HaveTool, RunTool, ReadFile and WriteFile unchanged. Raster moves to the shared TIFF writer header. For TIFFs, the fixture becomes a page description built from a raster, compression and dpi. The odd cases then take a copy of that page and change one field: photometric for min-is-black, lsbFirst, rowsPerStrip, or bitsPerSample for 16-bit grey. Named fields read better than positional codes and cover the same cases. I could have kept the positional signature as a thin wrapper around the shared writer. That would keep the obscure 0 to 5 codes, though, and it is the readability I want to fix. The palette map is fixture knowledge, not writer knowledge, so it moves next to Palette() in the test. Palette() has to stay consistent with that map.

G4Data will use a scratch folder whose destructor removes the file on every path. It writes a single-page G4 file at 300 dpi and then reads raw strip 0 as before, which still relies on one strip for the whole page. That holds probably because rowsPerStrip defaults to the full height. I need to check that.

The edge cases sit in the page builder. It must still pick 1 bit per sample for a one-channel raster under CCITT compression. It must default to min-is-white the way photometric 0 did, since g4black is made by overriding to MINISBLACK. It must map 3 channels to RGB and 4 to separated. Alpha (old photometric 5) and the palette need checking against the shared writer. The other helper file loses its inline WriteTiff along with its tiffio and filesystem includes, so the shared writer sources also need checking, and the build has to link tests/support into the PDF tests.

For tests, the existing fixtures should decode exactly as they did before. I will also add a min-is-black G4 in 16-row strips. That file has no pass-through, so libtiff decodes it and the library codes it again, and the test must confirm black stays black.